The Postgres and embedded servers each carry their own copy of the same save logic. Both read the records' files up front, fail everything when the zone is missing, and throw the first failure when saving as another device. Keeping these copies identical by hand is error-prone. Both servers should share one implementation so they cannot drift apart.

Today PostgresServer::save and EmbeddedServer::save both loop over the saves and call server::prepareSave on each. A record whose file can't be read goes into a SaveResults failure list, and the rest are collected in order. Both then fail every prepared record and every deletion with the same zoneNotFound error when the zone is gone. Both saveAsAnotherDevice methods throw the first failed save, or else the first failed delete. I'll move these three pieces into the shared server namespace, next to prepareSave. Each helper that fills a SaveResults takes it as a parameter and does not return a fresh one. That matters because Postgres collects read failures in a separate `unreadable` object, while the embedded server writes straight into `results`.

Behaviour must stay identical. That means prepared saves keep their input order, failed saves are appended before failed deletes, and a failed save is thrown before any failed delete. failAll has to take *entry.record, and that pointer must point into the caller's `saves`. Existing server tests should cover all of this. It is also worth adding a test in which one record is unreadable and the zone is missing, so that both kinds of failure are checked together.